Ripping a whole disc into one encoded file does not work through the encoder pipe. The audio the rip hands over is ended as soon as the first rip finishes or fails, but a file of the whole disc needs several rips in a row. The encoder should get all of them, and the pipe should end only when the job is done.

Today `PipeWriter` is an `AudioWriter`. `create` only marks it open, `setInputFormat` ignores the format because the pipe always carries 44100 Hz stereo, and `write` passes the PCM on to the shared `PcmPipe`. Its comment says the grabber closes the writer after a failed read as well as after a complete one, and that whoever learns of it ends the pipe, so `close` probably ends the pipe. That ties the end of the pipe to the end of one rip, which is wrong for a job that rips a disc range by range into one encoder. The rippers now write into a `RipSink`, which has only `write` and `close`. I make this class a `PipeSink` over that interface and let its `close` do nothing. I could keep `close` meaningful and count the closes against the number of rips, but the job already knows when the last rip is done and whether one failed. So the job ends the pipe once, as the comment will say.

The matching `close` body in the source file has to go, and `write` has to be renamed there. The job must also end the pipe on every path, including a rip that fails midway or is aborted, or the encoder waits for audio that never comes. A test should rip several ranges into one pipe and check three things: the encoder sees one continuous stream, the pipe ends only after the last rip, and a failure in the middle ends it with the error.